The complex-number tests are long and repetitive. The table that compares each unary function with its std:: counterpart writes every entry out in full: two lambdas that differ only in the function name, wrapped across two or three lines. The compound-assignment checks use throwaway temporaries. The principal-root checks for negative reals repeat the same pair of EXPECT_NEARs three times. This makes it hard to see what is covered and easy to mistype one entry. The wanted outcome is the same coverage, with each case stated once on a single line.

Today the test MatchesStandardAwayFromBranchCuts builds an array of Unary records. Each record holds a name, a lambda calling our function, a lambda calling the std:: one, and a predicate naming the branch cut to avoid: none, negativeReal, realBeyondOne or imaginaryBeyondOne. All thirteen entries, from exp through atan, have the same shape. Only the function name and the cut differ. Because the entries are written by hand, a copy-paste slip could pair log10 with std::log, and a reader would struggle to spot it.

The repeated part is the name three times over: as a string, as our call and as std::f. A helper function can't do this, because we need the token as both an identifier and a string. A template won't work either, since these are overload sets rather than values. A small local macro is the straightforward tool. KV_UNARY(f, cut) expands to the whole initializer. I'll define it right before the array and #undef it right after, so it doesn't leak into the rest of the test file. clang-format would mangle the long single-line expansion, so I'll fence the definition with clang-format off/on. The cut argument stays an explicit second parameter, so the branch-cut pairing stays visible at the call site, one line per function.

The inner loop currently checks compound assignment by copying z into product, applying *= w, comparing against z * w, and doing the same for quotient with /=. Because operator*= and operator/= return a reference, complex(z) *= w can be compared directly within EXPECT_EQ. This keeps the exact equality check: the compound form must match the binary form bit for bit, not approximately. That needs the compound operators to return the object, which they probably do if they follow the usual convention. If one returns void, this won't compile, and the build will say so.

In ZeroAndSpecialValues there are three checks of principal roots on the negative real axis: pow(-8.0, complex(1/3, 0)), pow(complex(-8, 0), 1/3), and sqrt(complex(-4, 0)). Each assigns to a local and asserts re and im within 1e-12. I'll put them in an array of std::pair<complex, complex> holding the computed and wanted values, and loop with a structured binding. The tolerance stays at 1e-12 and the expected values stay 1 + i√3 and 2i. These cases sit exactly on the cut, so they document the principal-branch choice, and a short comment should say so. One cost is that a failure no longer names a local variable. The values in the message only partly tell which case failed, because the first two expected values coincide, though the computed ones print.

Nothing outside this test needs changing for the complex file. The compound-assignment overloads and the Unary struct keep their signatures. The Std alias and expectClose helper are untouched. Other test files are being trimmed in the same pass, but they don't depend on this one.

After the refactor the test should pin down exactly what it pinned down before. Every one of the thirteen functions is compared against std:: across the 2000 random trials, away from its named cut. Multiply and divide results from the compound operators are checked for exact equality. The three on-cut roots land on the principal branch within 1e-12. I'll make sure the table still lists all thirteen names with the same cut each had, since that pairing is the part a macro could most easily get wrong silently.